The declarations of OutilsTables::Table and OutilsTables::Entete in this header wrap at a narrower width than the rest of the project now uses. The header should follow the project's wider line-length formatting, so it reads consistently with its source and sibling files and formatter runs produce no spurious diffs.

The header declares OutilsTables::Table and OutilsTables::Entete with their parameter lists broken early, as if the line limit were around 100 columns. The project is moving to a wider limit, probably about 120 judging by the other reformatted files. Under that limit, Table's signature fits on one line, and Entete only needs to break before its last parameter, format. This is purely a layout change. The declarations keep the same types, names and order, and the comments above them stay as they are.

I am not hand-tuning these lines. The goal is to match whatever the formatter produces with the new settings, so running it again leaves this file untouched. The matching definitions in the source file, and similar signatures in the triangle element files, need the same reflow so that declarations and definitions still look alike. Because nothing about behaviour changes, the only check is that everything still compiles and that a formatter check over this header reports no differences.